When a check's object ids are converted in `convertZx`, server table numbers are turned into library table handles with a global lookup. That lookup ignores which schema the check belongs to. A table number is unique only within one server, so with two schemas open on two servers, a check can end up pointing at the other schema's table, or fail wrongly. The conversion should use only the tables of the schema being converted.

Today `toLibraryId` maps a server table number to a handle through `findDbTable(number)`, and `convertZx` does the same for an integrity check's referenced index. That one-argument lookup prefers the current schema and otherwise takes the first open schema that lists the number. But `convertZx` is handed `sp`, the schema the check belongs to, which is not necessarily the current one. With two servers exposing the same table number, the id would silently take a foreign handle. Alternatively it would resolve when the owning schema does not list the number, where it ought to report false. The registry now keeps one entry per schema and offers `findDbTable(number, schema)`, which searches only that schema. So I give `toLibraryId` a schema parameter and pass `sp->handle` at all three call sites: the validation pass, the index lookup and the rewrite pass.

I considered making the current schema match `sp` around the call, but that is fragile and changes global state. Passing the handle is explicit. The edge cases stay as they are: a class id of zero passes through unchanged, and an element number of 0xff or more is refused. A test should open two schemas on different servers that both list the same number. A check converted for each schema should get that schema's own handle, and a number the schema does not list should make `convertZx` return false. Other callers of the one-argument `findDbTable` probably deserve the same review.